Today the brand and logo gradient colours live as hard-coded hex strings on the kit helper singleton. The other named gradients that views draw (sunset, prism, mint) are kept elsewhere as their own colour lists. QML gets at gradients through two different objects, and the brand and logo colours can drift from the rest. I want the theme to be the one place a view asks for any named gradient's colours and direction. Brand and logo stay readable as Theme.brandColors and Theme.logoColors.

ThemeColors already serves tone colours through tone(int), which maps a tone::Tone number to a QColor. The brand and logo lists, though, are literal "#6366F1"-style strings on KitHelpers. Quick actions used to carry their own colour lists and a horizontal flag, and the tests now expect them to carry a gradient::Gradient value instead. So I'm mirroring the tone pattern. I'll add a Q_INVOKABLE gradient(int) returning a QVariantList of colours and horizontalGradient(int) delegating to gradient::horizontal. brandColors and logoColors become CONSTANT properties built from gradient::Brand and gradient::Logo. The KitHelpers properties go away, so the QML that reads KitHelpers.brandColors or KitHelpers.logoColors still needs a look and must switch to Theme. The gradient definition out of line probably lives in the .cpp next to gradient.h.

Tests should pin down each gradient's colour names: brand, logo, sunset, prism and mint. Only mint runs left to right. An unknown number like 42 should fall back to the brand's colours and read as diagonal, like tone's neutral fallback. brandColors and logoColors must equal gradient(Brand) and gradient(Logo). The colours should not depend on light or dark mode. The test compares QColor names, so the list entries must be QColors or strings that convert to them.